On a 1280x720 laptop screen, or a 1920x1080 screen at 1.5x scaling (the same size in Qt's logical pixels), the main window does not fit with its track panels fully visible. The track list scrolls sideways and each panel's note lane is cut off, so users have to scroll just to see their notes. The window's minimum width should fit such a screen, with every note lane in view and wide enough to be useful.

The main frame's minimum size hint is probably made of the fixed widths of each track panel's controls plus the note lane. At laptop sizes that sum is wider than the screen, so the track list gets a horizontal scroll bar and the right end of each lane falls outside the viewport. One option is to let the list scroll and call that acceptable. I don't want that, because the lane is the whole point of a panel. Instead I will bring the minimum width down: tighten the panel controls and let the lane take whatever width is left, with a sensible floor. Then I need to check the main frame and track list to see what sets minimumSizeHint, and whether the panel needs to expose its lane through a laneView() accessor so a test can reach it.

The test targets 1280x720 minus allowances for the window manager's frame and title (10 and 40 pixels). It checks that the frame's minimumSizeHint width fits inside that. It adds a track, resizes the window to that size, shows it and waits until it is exposed. Then it checks that the window really took the width, and that the list's horizontal scroll bar maximum settles to 0 (checked with QTRY_COMPARE, because layout happens later). For every panel, it maps the lane into the viewport, checks that the lane's right edge is inside the viewport, and checks that the lane is at least 60 pixels wide, so a lane squeezed to almost nothing does not count as fitting.